Two window benchmarks each carry their own copy of the same "run the loaded machine to the end and time it" logic. That logic triggers "Esegui", waits until the run stops, checks for FINITO and computes steps per second. The copies can drift apart. Any change to how a run is timed or checked has to be made twice. I want the measurement to live in one place so both benchmarks measure the same thing.

Both benchmark mains work the same way. Each finds the QAction named "Esegui", starts a QElapsedTimer and triggers the action. It then pumps events with WaitForMoreEvents while form().runToEnd.active holds. Afterwards it reads runToEnd.steps, refuses the result if Text5 is not "FINITO", and turns steps over nanoseconds into a rate. The shared header already holds loadedWindow and median, so it is the right home for a helper, runToEndRate. The helper takes the window and an out-parameter for the steps, since both callers report the step count as well as the rate.

One difference needs a decision. The first benchmark calls std::exit(1) on a failed run, while the second returns 1 from main. In the helper I stop the program with std::exit(1) after printing the same message, so the exit status stays 1 for both. For this I have to include QAction, QElapsedTimer and cstdio in the header. A check should confirm three things: both benchmarks still fail when the run does not reach FINITO, the steps value still reaches the caller, and the rates are still measured from the trigger to the end of the run.